The fuzz/automation menu chooser can click only the original menu items. The new weak-key drill and the record display cannot be reached, so automated runs never exercise them. The chooser should be able to pick every menu item, these two included.

Right now ChooseMenuItem returns early if a box is open. Otherwise it builds an 11-entry array of menu items and takes argument % 12. Developper is handled as a special case when the remainder is 11, and the array covers the rest. That special case is awkward, and the choice can never land on WeakKeyDrill or Record. Rather than add more special cases, I am putting Developper into the array together with WeakKeyDrill and Record, making it 14 entries. I index with argument % items.size() so the modulus always follows the array length and no index can fall outside it.

The drill starts a run the way a lesson button does, even over a run already in progress. The record only shows beside the menu and does not take the keyboard, so clicking either one stays inside what the chooser already allows. I note this in a comment. A test should check that every argument value maps to a valid item, and that Developper, WeakKeyDrill and Record can each be reached.